Two places keep their own copy of the same list of field types whose values are record objects: blobs, memos, cursors, ADTs, arrays, references, datasets and Oracle BLOB/CLOB. One is the data set's parameter write-back filter, the other is a value-sharing check elsewhere. The copies can drift apart. Both places should rely on a single definition of that set, so that updating it once updates both.

In the data set source, `NeverWrittenBack` sits in an anonymous namespace and returns true for ftBlob, ftMemo, ftCursor, ftADT, ftArray, ftReference, ftDataSet, ftOraBlob and ftOraClob. `WriteBackParams` uses it to skip fields whose parameter values must not be assigned back. Another file has `SharesValueObject` with the same switch, except that its default branch also returns true for `FieldTypeBFile`. The two lists are identical apart from BFile, so one shared predicate can hold the common set, and the other file can add BFile on top of it.

I'll move the predicate out of the anonymous namespace, name it `FieldTypeHoldsObject` for what the types are rather than for one caller's use, and declare it in the header with a short comment. The other file then becomes `FieldTypeHoldsObject(type) || type == FieldTypeBFile`. I'll keep BFile out of the shared set so that write-back behaviour stays exactly as it is today: BFile fields, if any, stay eligible for write-back, as they are now. A test should check, type by type, that write-back still skips the nine types and that value sharing still covers those nine plus BFile.